Radian and degree conversions are written out by hand all over the program, sometimes as ·180/Pi, sometimes as ·Pi/180, and the canvas even uses M_PI. The same angle should turn into the same degree value everywhere, so the windows, tables and reports always agree to the last bit.

ShowValuesAt fills the grid with FCal.FPhi2 and FCal.FPhi3 multiplied by 180 and divided by Pi, and this is typed inline. The same kind of product is repeated in the table report, the solve report, the motion cells, the property texts, the curve sampler and CrankAngleDegrees. The canvas arc drawing uses M_PI instead of our own Pi. Each copy can drift. If one place ever writes Pi/180 first, or uses a different π constant, the last bits can differ between windows for the same angle.

I am adding one pair of constexpr helpers next to Pi in the common header, DegToRad and RadToDeg. They keep the current order of operations, X·Pi/180 and X·180/Pi. That means the grid values here stay exactly what they were, and the canvas only moves from M_PI to Pi. A test should check that RadToDeg of a solver angle bit-matches the old inline product, and that the grid, the solve report and the motion rows agree.